Webviews created by the GTK backend always run under WebKit's default hardware-acceleration behaviour, with no way to change it. On machines with unreliable GPU drivers this can give blank or glitchy windows. Users need to be able to choose the acceleration policy so those windows render.

Today GtkBackend::create_window configures each WebKitSettings object with several options: it blocks JavaScript from opening windows automatically, and it turns on developer extras when automation_ is set or when the TARNWICK_DEVTOOLS environment variable starts with '1'. It never sets a hardware-acceleration policy, so every view falls back to WebKit's default. That leaves no workaround when GPU compositing misbehaves. I plan to call webkit_settings_set_hardware_acceleration_policy on each new view's settings, next to the developer-extras call, and pass in a value from a small helper, acceleration_policy(), in its own header, gtk_acceleration.hpp.

I could read another environment variable inline, the way devtools does. I keep it in a separate unit instead because the mapping from user input to a WebKitHardwareAccelerationPolicy enum needs to be testable without building a window. The helper should fall back to the current default when nothing is configured, and unknown values should probably do the same rather than fail. Tests should check that each accepted value maps to the right enum and that empty or invalid input keeps the default. I still need to check how the build and any docs pick up the new file.